The main window class keeps every control of every tab as a flat member: buttons, memos, progress bars and combos all sit side by side in one long list. That makes it hard to tell which tab a control belongs to, and each handler file reaches into that shared pile. The wanted outcome is for each tab's controls to be grouped with their tab and reached through it. The order-import handlers, the service-tab wiring and the window tests should all keep working exactly as they do now.

Right now the import code connects ImportOrderButton and LoadOrderBtn straight off the form. ImportOrderButtonClick reads ImportType for the format and only goes ahead for index 0 or 2 when a database and a file chooser exist. It writes the import note into MoreInfoMemo for a text order, or into GoodsDescriptionMemo for an Excel one, and it drives OperationProgress while sheet rows are added. All of these are flat members of TMainForm. The header only marks which tab each one belongs to with a comment like "Controls: tab Прайс". I want that grouping to live in the type itself: a priceTab, an ordersTab and a serviceTab on the form, each holding its own widgets.

This file's job is to follow the new placement. ImportOrderButton lives on the orders tab. LoadOrderBtn, MoreInfoMemo, GoodsDescriptionMemo and OperationProgress live on the price tab. ImportType lives on the service tab. The behaviour stays the same. The file is still removed only when added > 0. The progress bar is still reset by the scope guard even when addSheetRows throws. setActiveTab(0) and Order("0") still happen in the same order. I could have kept forwarding accessors on the form to avoid touching callers, but that would keep the flat surface the change is meant to remove. So I update every reference instead, and this wraps a couple of connect and lambda lines past the line width.

Other files need the same treatment. The service-dialog setup uses Label2, BitBtn3, HelpButton, InstructionButton and HelpCheck. The window tests click ImportOrderButton and set ImportType. Any other handler file still needs a look. The existing import tests cover most of what matters: a text order lands in MoreInfoMemo and its file is removed; an Excel order notes the import in the description and a bad one keeps its file; format 1 does nothing. They should pass unchanged apart from the new paths.